Two course-book pictures contradict what the booklet teaches. In the gauge exercise, the refrigerant cylinder is drawn with a light blue body. Under EN 1089-3 that marks an oxidising gas. An HFC cylinder should show the bright green shoulder that every other cylinder in the suite shows. On the two pressure-enthalpy pages, the one that introduces the diagram and the one that reads a cycle, the feet of the saturation dome run down onto the h axis. They should stop at the lowest pressure drawn. Both pictures need correcting, and the suite should catch either mistake if it comes back.

The CourseBook tests already load the booklet's images through imTaverno and check things such as statements lying on plain paper. Nothing checks what a picture actually depicts. A wrongly coloured cylinder or a dome that runs into the axis passes unnoticed. The fix belongs in the images. What I am writing here is the guard that keeps them right. Comparing against a stored reference image would break on any redraw or recompression, so I describe each fault by counting pixels.

For the cylinder, I load "KDT M124ex1-34.JPG" as RGB32 and count two kinds of pixel. A pixel counts as green when its green channel beats both red and blue by more than 60. A pixel counts as the offending light blue when each channel is within 20 of 0x7f, 0xb7, 0xe3. I expect more than 1000 green pixels and fewer than 200 light-blue ones. The page is a JPEG, so the tolerances and the counts have to absorb compression noise. A handful of stray bluish pixels in shading must not fail the test, but a whole light-blue cylinder body must.

For the dome, I loop over "KDT M134.JPG" and "KDT M135.JPG" with a SCOPED_TRACE so a failure names the page. I take the h axis to be the longest horizontal run of dark ink, meaning all three channels are below 70. I record its row and its span, and I require the run to be longer than 150 pixels, so a page with no recognisable axis fails loudly instead of passing vacuously. Lettering is dark too, but its runs are short, so it should not win.

I then scan the five rows from axis−6 up to axis−2 across that span for navy, which I define as blue above red plus 40, red below 120 and blue below 200. The cap on blue keeps pale blues and anti-aliased fringes out. The row just above the axis is left alone, because the axis's own anti-aliasing can tint it. A dome stopping at the lowest drawn pressure sits well above this band. A dome that reaches the axis crosses it. I use ASSERT_FALSE so the first hit reports its coordinates and stops, instead of flooding the output with hundreds of pixels. One thing still needs a look: whether either page draws anything else navy right over the axis, such as the cycle's bottom line or an arrow. If it does, the band or the colour rule would need narrowing.

Separately, in the installation's pipe test, the local `tap` taken from `equaliser.points.front()` reads ambiguously next to the other named points of the drawing. I am renaming it `equaliserTap`, and its checks and messages stay as they are. This is purely for clarity.

Other test files are being tidied alongside this work. The image corrections themselves must land with these tests. Until the three pictures are redrawn, the new tests should fail against the current cylinder colour and dome feet, which confirms they detect the faults.